Literal pixel runs are the hot path for busy pictures. On small targets, Thumb-1 in particular, they decode more slowly than they should. When a line is skipped, checking the indices of each literal keeps the check's mask, add, carry and field count in memory inside the op loop. Drawing on the common RGB565 canvas treats the index width as a variable and takes only three indices per load, even when four would fit. Building the palette table also costs more than it needs to. Literal decoding and index checking should be faster for common index widths, with the same results and errors as now.

Today skip_ops keeps an index_check in its own frame. It fills it lazily the first time a literal needs it, then passes a pointer to indices_fit. Inside indices_fit every mask, add, carry and field count is read back through that pointer, and each bit offset is recomputed as k * bits. The op loop already holds the pointers, the width, the entry count and the remaining count. A struct whose address is taken almost certainly lives on the stack, so the packed check reloads words on every field group. In the draw path, literal is generic in bits and always takes three indices from one 25-bit load.

I want the check's constants made where they are used, so that a compile-time width turns mask, carry and fields into immediates. Only add still depends on entries. So indices_fit builds the index_check itself from bits and entries, copies the members into locals, and advances a running bit offset instead of multiplying. I make index_check_of a PIXEL_HELPER so it can fold in. Then a noinline wrapper calls indices_fit with bits fixed at 5, 6, 7 and 8, and falls back to the variable width for anything else. It sits outside the op loop, so that loop keeps its registers. The LINE_LOOP macro moves up above its first use. skip_ops then loses its check variable and its lazy initialisation, and simply asks whether the literal fits when entries <= mask. That condition is unchanged.

I write the dispatch as two halves, split at bits <= 6, rather than as a switch. A dense switch over four values may become a jump table, and on Thumb-1 that calls a library helper. That would cost more than the comparisons it replaces. The obvious alternative, keeping the lazy struct and hoisting it into registers, does not work, because the optimiser cannot give constant widths that way.

For drawing, literal takes a group parameter. Four 6-bit indices fit the 25 bits a load gives, so widths of 5 and 6 take four per load and other widths take three. literal_2 dispatches RGB565 with the same constant widths and inline blending. Other canvases and literal_4 pass group 3, as they do today. The fourth pixel is guarded by group == 4, which folds away when group is a constant. The loop bound now rounds hidden - shown down to a multiple of group, and the per-pixel tail loop handles the rest. I also build the RGB565 palette fast path from one little-endian word per entry, with red in the low byte, alpha in the top byte, and green and blue between. I should check that u32_at reads little-endian regardless of the host. The opaque word packs the 565 fields by shifting, and the translucent word swaps red and blue into the existing layout. The condition on kind and shaded is now tested once before the loop, and the general loop still handles whatever remains.

Edge cases to watch: bits of 1 to 4 and widths over 8 take the generic path. Widths of 5 and 6 now leave tails of up to three pixels. A bad index must still give ZEFDEC_E_COLOUR at the same pixel order: indices outside the clip are checked and those inside are drawn, in order. In skip_ops, a bad index must still go to bad_index. A palette of zero entries, and alpha 0, OPAQUE and values in between, all need checking.

Tests should decode images at every index width from 1 to 8 and a width above 8, with literal lengths that hit every remainder of both group sizes. They should include a bad index at the last position of a group and in the tail, in both skipped and drawn lines. They should also compare palette words against table_word for opaque, translucent and transparent entries.